Transfers read from an ODBC source and write to an ODBC target, and three things are missing. A source query could carry a second statement, such as a SQL Server batch. MySQL and SQL Server targets can silently cut or change values that do not fit a column. A waiting ODBC call cannot be stopped from another thread.

The ODBC connection class only overrides query, execute, prepare, bulkInsert and a few metadata calls. The base Connection now declares queryReadOnly, setStrictWrites and interrupt with defaults. The source file's own comment says ODBC's read-only access mode is only a hint that most drivers ignore. So I can't promise a read-only transaction as Firebird does. The one thing I can guarantee is that a second statement never runs. queryReadOnly therefore calls the protected refuseSeveralStatements, passing MySQL syntax when engine() is MySql, and then runs query(sql). setStrictWrites switches on engine(). For MySql it appends STRICT_ALL_TABLES to the existing session sql_mode. For SqlServer it turns on ANSI_WARNINGS, because without it an overlong value is cut without an error. Other engines do nothing.

I declare both in the header. I add interrupt inline, forwarding to OdbcSession, the same way Firebird forwards to its session. Whether OdbcSession::interrupt exists and cancels the waiting statement still needs checking or writing. Tests should cover three things. A two-statement text is refused. An empty sql_mode doesn't leave a stray leading comma. An overlong insert fails after setStrictWrites.